Importing a text log behaves badly on long lines. A file with few or no line breaks keeps the window unresponsive while it is read, and the time spent grows much faster than the line's length. Importing should stay responsive and take time in proportion to the file's size, and a line that is too long should still give the same error. A separate problem is that a field whose text begins with U+FEFF loses that character on import, so an export followed by an import does not give back the same log.

Today `work` looks for the end of the next line starting from `m_pendingPos` every time. When no break is found it calls `readMore`, appends a block and loops, and then searches again from `m_pendingPos`. A line spread over many blocks is therefore rescanned from its start after each block, which costs quadratic time. The loop also keeps reading blocks until it finds a line or reaches `kLongestLine`, so one `work` call on a file with no line breaks can read that whole amount without returning to the caller, however small `maxRows` is.

I'll keep a scan position, `m_scanPos`, that records where the last search stopped, and resume the search at the larger of it and `m_pendingPos`. Taking max covers the case where a line was just taken and `m_pendingPos` has moved past the old scan point. `readMore` compacts `m_pending` by removing the consumed prefix, so it has to shift `m_scanPos` back by the same amount, clamped at zero. When a buffer ends in a CR, the search stops on the CR, so a resumed search starts there again and still sees the LF that may follow.

To keep the window answering, each call reads at most one block. If a second block would be needed, it posts what it has and returns true so the caller can schedule it again. The `kLongestLine` check still runs before any read, so the line-number error stays the same.

Separately, `QString::fromUtf8` drops a leading BOM, so field text will go through `LogStore::textOf`, which keeps the BOM. Tests should check that a file without line breaks is imported over several `work` calls and still gives the too-long error, that a CRLF split across two blocks still counts as one break, and that a field starting with U+FEFF keeps it after import.